The library server stores a key field whose limits do not fit its data type, such as a long-integer field with its lower limit above its upper, when a client sends one. It should refuse such a definition on create and on change, with a message saying why. On the key field sheet, where long-integer limits are not corrected, a refused pair should leave the sheet open with what was typed so it can be fixed.

Today the server's key-field `Create` copies the record, normalises the name and stores it without looking at the limits. `Update` only refuses a changed data type, sub-type or limit while an index class uses the field. A page that does not correct long-integer limits can therefore save 900..-5, and so can any other client. I want the check in the server, because it must trust no client. I will add a function that fits limits to the type. Type 1 takes lengths from 1 up to 3984, or 264 on a BAZ server. Type 2 needs a lower limit of exactly 1 and an upper up to 254. Type 3 stays within the short-integer range, type 4 only needs the limits in order, and type 6 takes 1 to 14 with lower ≤ upper. Types 7 to 9 have no limits, and any other type fails with 7021. Length faults give 7023 and value faults 7025, which means three new return codes.

On update I run the check only when the type or limits actually change, so a definition stored before stays valid. The in-use refusal still covers sub-type changes. The sheet test should pin three things. Typing 900 and -5 and pressing OK gives exactly message 7025 and leaves both fields as typed. Changing the upper limit to 5000 then stores 900..5000 with no further message. A server-side table test should cover each type's edges and an update that is refused and then accepted.